The test sources are out of step with the project's formatting rules. Some lines run past the column limit, includes are out of order, and brace spacing is inconsistent. Bring every test file into line with the formatter so it stays clean and later changes show only real edits.

In the font test, the loop that checks every run of eight glyphs against the advance of "01234567" has two overlong lines. One is the braced list of QStringLiteral runs. The other is the EXPECT_EQ whose streamed message, the resolved family and the run, is on the same line as the comparison. The logic is fine: the runs, the comparison and the later checks that the family is not empty and the pixel size is 13 all stay as they are. Only line breaks move. The list wraps after the second literal, and the message goes onto its own continuation line.

The same pass touches other test files. It regroups includes, adds a space before braced initialisers, and splits long expected tables and lambdas. So I apply the formatter across the test tree rather than hand-editing this one file. No behaviour changes, so no new test is needed. The existing tests should build and pass exactly as before.